Creating an object can use stale registry classes: after the registry file is rewritten, a new or moved class may go unnoticed if the file still looks the same by identity. Any change to the file's text should be picked up on the next object creation.

Right now CreateObject builds a ComponentRegistry from services().RegistryFile() only to read the path back through registry.file(). It then passes that path to find_registered and uses it again in the "not registered in" message. The per-apartment memo kept behind registry_memo() is reused while the file's identity stays the same. Identity can probably stay equal across a rewrite, for example at the same size within timestamp resolution, so a changed registry gets served from the old parse. I will key the memo on the file's text instead, so the file is read each time but parsed again only when its text differs. That logic belongs in the registry code, and the Services comment must say "text" rather than "identity".

In CreateObject the wrapper object does nothing except hand back the path, so I will keep the path itself and use it for both the lookup and the message. I still need to check whether the ComponentRegistry constructor had side effects that callers rely on. A read failure still surfaces as RaisedError and goes to cannot_create.

One test should rewrite the registry so that its size and modification time match the old file but a class entry differs, then check that creation picks up the new entry. Another should check that text left unchanged does not trigger a new parse.